Picture boxes cannot be loaded from a window design yet. They are skinned controls: they keep their outer size in the window's units (twips or pixels) and resize themselves. When a window loads, it places every widget itself in pixels, which overrides any placement a control does on its own. Pictures need to size themselves correctly when their window loads.

Today `Window::buildFrom` creates each control through its class factory. It then calls `setGeometry` with the row's left, top, width and height, and then sets visibility from the "Visible" entry. The header's contract says widgets come back unplaced and hidden, and that the window places them. That works for plain widgets such as ListBox and Label. A PictureBox is different: it holds its extent in twips and runs its own resize step. It needs its window's scale mode for that, which is probably why Window is about to implement `SurfaceContainer` with `ScaleMode`. If the window sets the geometry afterwards, the picture's own sizing is overridden.

I considered exempting pictures in `buildFrom`, but that would put class knowledge into the window. Instead, placing and sizing move into the factory for every class, and the window only handles visibility. The existing factories (ListBox, Label, the test panel) each gain their own `setGeometry` call. Other factories, such as the timer and file dialog ones, still need a look. The header comments must describe the new split. Tests should confirm that controls still land at their row positions and that the Visible flag is still respected.